The host-call test for NKS notifications claims that only the low 16 bits of the id count, but the id it uses cannot prove that. If the high bits of an id leaked into the tag, the test would still pass. It should fail in that case, so the 'KI' tag is guarded.

The test sends id 0x12345 through notifyNKSHost and expects the index 0x4B492345. The upper half of the index is the characters K and I (0x4B49), and 0x49 already has its lowest bit set. The only high bit in 0x12345 is bit 16, which lands on that same bit. So an implementation that ORs the whole id into the tag without masking would also produce 0x4B492345. The assertion cannot tell a correct mask from a missing one. Whether the engine masks today still needs a look, but either way the test gives no protection.

I will use an id whose high bits fall where the tag has zeros. 0x20007 sets bit 17. With masking it gives 0x4B490007. Without masking it would give 0x4B4B0007, so the check now separates the two cases. The low part 0x0007 stays small and easy to read. The comment and the other assertions stay the same. The check on the value still expects 3, and the first call with id 5 still pins the basic layout. If the engine turns out not to mask, it has to be fixed to keep only the low 16 bits.